Drives that report more capacity than they really hold can pass a full run today, because no step checks that the reported size is real. I want a "Capacity Probe" test item that runs after the R/W test and before the disk format. It should fail with its own result code and a readable failure text, and produce a failure report the same way the flash interface and pre-format failures do. When the item is unchecked, runs and logs should look as they do now.

The port worker currently runs the checked items in a fixed order, with quickRw before format, and a failing step sets the result code and marks the remaining step statuses -1. I plan to add the probe to the operations interface, taking the work buffer, the drive's serial as its id, and a keep-data flag. In the order, it goes between the R/W test and the format. When the format is also checked it will rewrite the drive, so the probe does not need to preserve user data and the flag is false. When no format follows, the flag must be true so the drive comes back intact.

On failure the worker should set the probe's own code and mark the probe, format and later steps as failed, and the format must not run. It also has to keep the detail record the probe left in its buffer, stored under the probe's code, so that the run engine can write a report from it with the generic error-dialog lines. The code sits past the end of the result-code table, so the known-code check and lookup need a special case, and step-item lookups have to map the probe item to that code. If the probe is unchecked, the engine should drop its log column so older log shapes stay the same.

The test should pin down the ordering relative to quickRw and format, the serial passed in, the keep-data flag in both cases, the "Capacity Probe" list text, the failure code, the failed step statuses, the kept detail byte, that format is skipped after a failure, and that the probe is never called when its item is off.